The dictionary filter and the regex filter for big texts each carry their own identical copy of the fragment-stitching loop. Callers also rebuild the fragment list from the cutter by hand in several places. Fragment handling should live in one place so the two filters cannot drift apart.

Filter0ForBigText walks the fragment list itself. It clamps each fragment's pos into the text and copies any uncovered source between the covered point and that pos. It appends the filtered fragment, moves the covered mark up to the fragment's clamped end unless it is already past it, reports progress as (i + 1, total), and breaks when stop is set. After the loop it appends whatever source is left. RexFilterForBigText repeats the same loop with a different per-fragment step. The Lua library and the dictionary-change code each convert the cutter's TFrag output, shifting Pos down by one, in their own code. I will move the loop into one shared routine that takes a callback for the per-fragment filtering, plus a single helper that builds fragments from the cutter. Each filter then supplies only its own step: applyPlainRules here, and rules.apply with a changed check for the regex filter.

The shared routine has to keep the exact behaviour. Out-of-range pos and negative lengths must still be clamped. Overlapping fragments must not roll covered backwards. Progress must still be reported before the stop check. A stop partway through must still append the untouched remainder of the source. The textChanged flag stays set by the callback. RexFragment becomes an alias of the shared fragment type, and DicFragment probably should too; that still needs a look. A test should feed gapped, overlapping and out-of-bounds fragments plus a mid-run stop, and compare the output with the old results.